simpad-run should make its umockdev testbed in the folder it prepared, and do so reliably. Today TMPDIR is switched only around building the testbed. That does not hold if GLib settles its temporary folder at some other moment. It also changes the environment while the testbed may already have started threads. The program it runs must still see its own TMPDIR, whether set or unset.

Right now `make_testbed` calls `lend_tmpdir` to point TMPDIR at the folder, builds the `HidrawTestbed`, then calls `give_back_tmpdir`. Each catch path has to repeat that give-back. umockdev, however, gets its folder from GLib, and GLib reads TMPDIR only once, on the first `g_get_tmp_dir` call, and caches the result. So the only moment that counts is that first call, and nothing guarantees it falls inside the lent window. On top of that, the testbed starts threads, so doing setenv around its construction touches the environment when other threads may exist.

I'll replace the pair with a single `take_glib_tmpdir`. It sets TMPDIR, calls `g_get_tmp_dir` to fix GLib's cache, then restores the original value, or unsets TMPDIR when `tmpdir_` is empty. `main` calls it before `ChildRun` and `watch_testbed`, while there is one thread. `make_testbed` and `run_program` then no longer need the folder, and the catch paths no longer need to restore anything. The file needs glib.h. I still need to check that nothing earlier in `main` calls `g_get_tmp_dir`. A test should confirm that the testbed lands inside the folder and that the child sees the original TMPDIR, or none when it was unset.